During a real-time test against a fast instrument, the log window redraws its text for every poll logged, which can be every few milliseconds. That layout work can keep the window thread from the next poll. The log should keep up without delaying polling, while still showing every line.

Right now oofLog::scheduleRefresh coalesces requests through refreshQueued_, but it posts a zero-delay single-shot. So it refreshes on the next event-loop pass, and at a fast poll rate refreshBox runs almost once per poll. The chart, the table and the progress bar are all being made to draw at most once a frame while a real-time run is going. The test run panel will toggle the log through a setter as well, so the log needs the same kind of switch. I'll keep the existing queued-flag design and only change the delay. When limited, the delay is kRefreshEvery minus the time since the last refresh, clamped at zero. That way a refresh after a quiet spell still comes at once. The timer restarts inside the callback, right before refreshBox.

There are edge cases. If the timer has never started, the code treats it as if a full interval has already passed. Turning the limit off does not flush a refresh that is already queued, so lines may show up to one interval late. That seems acceptable, though I should look at it. A test should check three things: an unlimited refresh still comes on the next loop pass; limited refreshes are spaced by kRefreshEvery; and the final lines always appear.